When the command-line reorder step runs, it builds a file identity for every preset found before it knows whether it needs one. It does this even when the answers give no order at all, and even when every line of the order file matches a found path exactly. Each identity is a look-up on the file system, so a large bank folder pays for many of them for nothing. The wanted outcome is that presets are only identified by file when some line of the order file does not match a found path as written. The results must not change.

Today CliServices::RunReorderDialog gathers the preset paths from the request. It then fills a map from FileIdentity::Of(path) to path for every preset, and only after that walks m_answers.presetOrder. The map is used for just one purpose: a line that the set of found paths does not contain is looked up by the file it names, so the same file written another way still matches. If presetOrder is empty, the loop does nothing and the found order goes back unchanged. Either way, every FileIdentity::Of call has already been paid for.

I plan two changes. First, when presetOrder is empty I return the found paths directly with the bank index and fillFreeSlots, skipping the set and the map. Second, the map moves behind a small lambda that fills it on its first use. Then a run whose order names every preset by its exact path never identifies a file. A fallback filled in advance before the loop would still pay the full cost whenever one line misses, so filling on demand is simpler and does no worse. The empty check inside the lambda is enough because the first fill puts in an entry for every identity. I also reserve presetPaths to its size, and I read the bank index once so both returns share it.

The error path stays the same: an unknown identity, or none found, still prints the same message and returns nullopt. Tests should check three things. An empty order returns the found order. An order of exact paths gives the same result. An order that names a preset by another spelling still resolves, and a line naming nothing found still fails with the same message.